The simulated world used by the settings tests still applies a settings save as a JSON merge patch onto the stored value, and tracks which secret slots are set by comparing before and after. That is not how the host is now taken to behave: it takes the edited value whole and keeps a stored secret only where the edit still holds, at that slot, the mask it showed. Renamed members, shifted array elements and secrets that are whole objects or arrays therefore come out differently in the simulation than they would for real. The simulation should store and mask settings the way the host does.

Today SimWorld does two things with secrets by hand. When it hands out a namespace, settingsNamespaceValue copies the stored value and, for every secret slot marked set with a non-empty path that holds something, writes the mask string in its place via withValueAt. When it applies a save, applySettingsPatch runs applyMergePatch over the stored value, then walks the secret slots. Any slot whose value differs between before and after is marked set if it now holds something other than null or an empty string, and unset otherwise. Two small helpers, secretPath and secretSet, read the slot descriptions.

The trouble is the merge-patch model itself. The editor's side now reads an edited value against the loaded one as a whole replacement. A mask only stands for the stored secret when it sits at the slot the host described. A mask moved by a rename or an array shift would land as a plain string, and the secret would be gone. A merge patch cannot express that, so the simulation and the editor disagree exactly in the cases the generator now produces: whole-object secrets, renamed members and shifted elements.

Rather than reimplement replacement semantics inside SimWorld, I want the masking and the replacement to come from the shared simulated-settings code that the tests' generator also includes. That way there is one definition of what the host shows and what it keeps. settingsNamespaceValue becomes a single call to maskedSettings over the stored value and the secret slots. applySettingsPatch then builds the masked view the editor would have seen and hands it to replaceSettings along with the stored value, the slots and the incoming value. It takes back both the new stored value and the updated secret slots. The mask string moves into one static value so both paths use the identical text. The old include of the merge-patch header goes, and other users of it, such as the editor test, drop it too.

An edge case is a namespace whose secret details are not an array. I pass an empty array in that case so the replacement runs with no slots. I write the returned slots back only when the namespace had an array to begin with, as the old code did. The parameter is still named patch. It now probably carries the editor's full edited value, and the callers need a look to confirm they send that.

Tests should pin down three things. After a save, every member of the edit is stored as written, except where a kept secret stands for the mask. Nothing outside the edit survives, other than secrets the host never showed. A save that misplaced a mask is refused, and the refusal names that slot by its dotted path.